Several dialog source files each carry their own private copy of the same button helper, and some also copy a line-edit helper. Because the copies are duplicated, they can drift apart. The dialogs should share one definition of these control helpers, and their behaviour should stay the same.

This file defines MakeButton in its anonymous namespace. The helper creates a QPushButton with a UTF-8 caption and an object name, then turns autoDefault off. The same body is copied into at least three other dialog sources, and two of those also copy MakeEdit, which applies a TextRule. Any fix to one copy has to be repeated by hand in every other file. Moving the helpers into one shared header under platform/ui, next to TextFields and UserInteraction, keeps them in a single place.

The shared version has to keep the same signature, caption, object name, and autoDefault(false) behaviour. Callers keep compiling unchanged, and tests that find children by object name keep working. Here I drop the local copy and include DialogControls.h. The Text helper stays, because the file probably still uses it elsewhere. I still need to check that no name clash or ambiguous overload remains in any file that includes the new header. A test should confirm that the buttons keep their object names and are not auto-default.